When the main window closes or saves its settings, only the history window gets to record where it was. The page layout and colour-blindness windows also stay open beside it, but their positions are lost. All three should remember their positions.

Today the TMainForm destructor and SaveSettings each close only HistoryForm. The comment in SaveSettings explains why: tool windows that remember their position write it as they close. PageMatchForm and BlindForm also sit beside the main window, but nothing there closes them, so they probably never write their positions. I'll put all three closes into one private helper, CloseFollowingWindows, and call it from both places. That is better than copying three null-guarded closes into each spot, where a fourth window could later be added to one place and missed in the other. Each pointer stays guarded because any of these windows may not be open. I'll include the BlindForm and PageMatchForm headers. The same class also has to declare a SetCurrentColorDraggable override, which the interface probably now requires, and its body still needs writing.

A test should open and move the page layout and colour-blindness windows, then close the main window and reopen both. They should come back where they were left. It should also check that saving settings or quitting with none of the three windows open runs cleanly.